When a lesson has a grammatical group with too few answers, the exams quietly show fewer choices per question than usual. A verb alone in its group is even asked with its own translation as the only choice. Building and checking a lesson should warn about such groups, for both exam directions, and name the affected entries.

The header already declares lesson-rule finders such as FindInfoGivingAnswers, and the build and check tools turn their results into warnings. Exams draw a question's wrong choices from the other answers in its group. A small group, or one where many words share one translation, therefore shows fewer than kMaxAltWords choices, and nothing reports it today. I'm adding a finder that returns, for each small group, the direction (reversed for «Экзамен-2»), the group key, the fewest choices a question shows, and the entry numbers. I merge the rows the way the exams do, through MergeRowsByWord and MergeRowsByTranslation, so the count matches what the learner actually sees. Counting raw rows would not match.

Per group, the count is distinct answers minus the largest own-answer set, capped at the choice count minus one, then plus one for the right answer. Entry numbers should cover only askable, non-phrase rows.

Both tools and the describe helper need matching calls. Tests should cover these cases:
- A group of five that fills every choice is not reported.
- A word with two translations leaves its question only four choices.
- A lone verb gives one choice.
- A shared translation gives one choice in both directions.